With backjumping on, the placer can blame the wrong decisions when a dead end comes from the exit a signal's routes took. A signal's route can be pushed onto one wire because another signal's earlier route already holds the other. The dead end is then charged only to the signal's own routes. The search can jump past the decision that really caused it and miss a placement that plain backtracking finds. Backjumping should find the same placement as plain backtracking, with no more backtracks, and it should do so again on a repeated run.

Today, when a narrowing on a sink's list came from a signal, `list_causes` calls `signal_causes(source, causes, k)`. That collects only the placed cells whose routes on that source's own signals narrowed the sink. This misses a case. Where a route found room depends on every route made before it, including routes of other signals. If another signal already holds one wire, this signal's route is forced onto the other, and that decides the exit its sinks must share. The decision that placed the other signal's endpoints never appears among the causes. Backjumping then skips it as if its other candidates could not help.

I want a test that builds exactly this on a small routing graph. There are wires PA, PB and Q. T sits only at lt, and K can go at k1 over PA or at k2 over Q. S sits only at ls and leaves over PA or PB, with a default destination u. D1 at d1 is reachable from PA and PB, and D2 at e2 only from PA. The ranks fix the decision order as T, K, S, D1, D2, and the sort orders locations by name, so K tries k1 first. T's route to K then holds PA, S's route to D1 takes PB, and D2 has nothing left. The real fix is K moving to k2. Plain backtracking reaches "T@lt K@k2 S@ls D1@d1 D2@e2" with exactly 2 backtracks, and the test pins that. With backjumping the placement must be the same and the backtracks at most the plain count. I run it twice, because a wrong learnt combination or leftover state would most likely show up on the second run.

That second run would expose a harness problem. Unplacing a cell leaves its port's default route in place, so S's default route to u would persist between runs and change what the router sees. The `place` helper therefore also has to unroute every node that has default destinations. That puts the device back as it was before any placement.

For the placer, I could try to find which other routes hold the nodes this route avoided. But route search goes by costs and order, so tracing exact blockers would be fragile and easy to get wrong in the unsound direction. Instead, `signal_causes` takes a bound, which is the decision of the latest route the narrowing saw, and counts every decision up to it. That is conservative but sound, since it only weakens the jump, never the correctness. A separate helper that finds a cell's placing decision lets cells placed before the search, or by a module, be told apart and not counted as decisions.

One more edge case: a module's `move` can set a node's cost during the search. Then what the routing graph reaches may change with any decision, so once that has happened every narrowing in `list_causes` should count all earlier decisions. I'll wrap `fpp_tell_module` to note this in a flag.

While I'm in the counts, I'd also like `FPP_PLACE_COUNTS` to report whether a search stopped at its bound rather than finishing. Then a test can tell "no placement" apart from "gave up". The header comment on dead-end causes needs rewording to say that the signal exit counts up to the latest route's decision, and that every narrowing counts everything after a graph-editing move.